The window's size is passed to it separately from the view it shows, and panning also receives that size from the window. If the two disagree, the picture and the panning no longer match. The window should take its size from the view's projection, so there is a single source of size.

Today Janela receives largura and altura from its caller next to the Visualizacao. In seguirRato it passes those same numbers back into visualizacao.deslocar so a drag can be turned into a pan. The view already has a projection with its own largura and altura, so the window size is stored in two places and nothing ties them together. A caller that passes a size different from the projection gets a window that draws one size while panning scales by another. I will make the constructor take only the view, mark it explicit since it now has one argument, and read both dimensions from visualizacao.getProjecao(). deslocar can then use the projection's size itself instead of asking for it.

Because the frame buffer is now sized in the initializer list from largura and altura, the header must declare largura and altura before the frame buffer, or the buffer would be built from uninitialized values. I still need to check that order. The other work is to drop the size parameters from Visualizacao::deslocar and to update every place that builds a Janela, probably the program's entry point. A test should check that a window built from a projection of a given size opens at that size. It should also check that a drag of known pixels pans the view by the same amount as before.